The main window is locked at a fixed size. It can't be resized or maximised, and it always opens centred on the primary screen. On large or high-density screens the player looks small, and people cannot use the spare room. The window should be resizable and maximisable, with the old 800 x 600 frame as its smallest size. The view should lay itself out to fill whatever size it is given. The window should also reopen where it was last left.

Right now the frame is built at a position from CentredPosition() on display 0, with a style that leaves out resize and maximise. FitToSkin() grows the client just enough for the skin's extent and then pins both the min and max size to the result. The view receives only a client size, and it draws into a buffer at that size in logical pixels. I will switch to wxDEFAULT_FRAME_STYLE. FitToSkin() will then measure what the menus and status bar take at 800 x 600 and make that frame the minimum.

In the header I need fields for the bars' size, the minimum frame, the base client height in layout pixels, a layout scale, and the restored rect. The restored rect is tracked on size events only while the window is neither maximised nor iconised, so a saved place never records a maximised state. PlaceOnScreen() should fall back to centring the window at its minimum size. It should also keep a remembered place inside the current work areas, because a monitor may have been removed. RememberPlace() stores the place on close.

The layout scale is the device scale, lowered when the minimum layout would not fit the screen at that scale. Tests should pin down the minimum size, placement clamped to the screen, and the relayout of controls at a larger client size.